The overlay comparison that asks "is this the same painting except for the first image?" copies the whole overlay to check it, including every image's pixel buffer. With a moving map as the first image, that copy happens every frame and the pixel data is large, which costs real time. The check should give the same answers without copying the pixels.

Today alike_but_the_first_image takes its second CurvesOverlay by value. It overwrites b's place.x, place.y and the first image's rgb with a's values, then compares the two with operator==. Taking the overlay by value copies all image buffers, and assigning the first image's rgb copies the map pixels a second time. On a moving map this runs every frame, so I want to take both by const reference and compare piece by piece instead. The answer has to stay the same. The image counts must match and neither list may be empty. Every image must agree in x, y, width and height, and every image after the first must also agree in rgb. The place must agree in everything except x and y, which means painted_width, shown_width and height. Background and ink must match.

For the rest of the picture I build a small CurvesPicture with lines, texts and glyph_scale and an empty image list, and compare those with its existing ==. That is a copy, but only of the cheap parts. I probably need to check that these four fields really are all of CurvesPicture and all of the place, or this check becomes looser than the one it replaces. A test should show that an overlay differing only in first-image pixels or position counts as alike. It should also show that a change to any later image's pixels, to an image's size, or to a line or text makes the two not alike, and that empty or mismatched image lists never match.